Two test files each carry their own identical copy of the helper that checks an undo file: it must be named in a message, sit in the Undo folder beside the executable, and hold the expected number of rows. Two other test files likewise each define the same guard that answers file dialogs. These copies should live in one shared place, so that tests cannot drift apart and new tests can reuse them.

In this test file, `undoLine` finds the last "Undo file: " in a message and takes the path after it. It checks that the file's folder is `AppPaths::ExecutableDir()` plus "/Undo" and that the file opens. It then counts newlines and expects `rows + 1`, one header line plus the rows. It returns the character before the marker followed by the marker and the path, or a placeholder such as "<no undo file named>", "<missing undo file …>" or "<undo file of N rows>". A second test file holds the same function word for word. I move it into a shared header, UndoFileCheck.h, and include that header in both files.

The body stays exactly the same, so every placeholder string and the row arithmetic that assertions compare against do not change. The copies sit inside an anonymous namespace, so the shared version probably needs to be inline or declared in a header with a matching source file to avoid duplicate symbols. The header also has to bring in what the function uses: QFile, QFileInfo and AppPaths. I still need to check whether this file keeps using QFile or QFileInfo anywhere else. The `FileAnswer` guard moves the same way into the report fixture header. Existing tests are enough to cover this, since it is only a move.